When casters are drawn into a layered shadow-map group with the real generation shader, each level's channel should read full coverage (1) wherever that level sees the caster. Today the layered maps come out with the caster's depth instead, so a level's channel holds some fraction rather than 1 and the coverage lookup downstream is wrong. Single maps should keep their current behaviour: depth in red, green and blue, with 1 in alpha marking the caster. Both outcomes should be pinned by a test that uses the actual generation shader rather than a fake one.

In renderShadowMaps, each map's surface becomes the render target and the viewport is set from passes::viewportOf(0, 0, size, size), the map's own size whatever the scale. The colour writes are opened, and the target is cleared to 0x00FFFFFF for a single map or to 0 for a layered one. Then the levels are walked and the casters drawn. The viewport's depth range is the same for both kinds of map. That fits a single map, which wants the casters' depth in its colour. It does not fit a layered map, which should hold only coverage per level channel.

The cause is probably that the generation shader (kind 78) writes the depth it receives into the colour channels. It does this for both kinds of map. The existing test, LevelsGoToTheirChannels, uses a fake draw and checks for 0xFF in alpha, so it never exercises the real shader and never sees that a layered channel gets something like 0.36 instead of 1. I could add a second generation shader, or a shader constant that switches it into coverage mode. But the depth range already decides what the shader sees. If I pin the viewport's minZ and maxZ both to 1.0 for non-single maps, every fragment lands on the far value. The shader then writes 1 in every channel it is allowed to touch, while the per-level colour-write masks still route it to the right channel. This keeps one shader and one draw path, and the rule fits in a single condition on first.singleMap. I'll put a comment there saying why.

There are edge cases. The clear values stay as they are: 0 for layered maps, so uncovered texels read 0, and 0x00FFFFFF for single maps, which is the far depth with no alpha. The condition keys on first.singleMap, the same flag the clear already uses, so the two stay consistent. Pinning depth to the far value should not clip geometry, since only the mapping of depth into the range changes and not the clip volume, but I should confirm that the device accepts a viewport with minZ equal to maxZ.

The test needs the real shader, so it includes the shader header. It builds two casters at the origin that both draw a half-unit ground quad through shader 78 with culling off. One is layered, with three levels plus extraLevel, and should draw 4 times. The other is a single map with height 1 and should draw once.

On map 0, the centre texel should read 0xFFFFFFFF, every level covered, and a corner texel should read 0. On map 1, the centre alpha should be 0xFF. Red should be about 92 within 2, which follows from depth 0.36 with near 0.1 and far 2.6 seen from 1 above. The corner should stay 0x00FFFFFF.